The HTTP fetching code calls libcurl directly, so the program cannot start at all on a machine where libcurl is not installed, even if it never makes a request. Libcurl should be picked up when it is first needed. When it is missing, a fetch should fail like any other failed fetch: no exception, `ok` false, and an error message that explains it. When libcurl is present, fetches should behave exactly as they do today: same options, redirects, timeouts, abort handling and error texts. Windowing is moving the same way.

Today `HttpFetch::perform` calls `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append` and the rest directly, and the helper `run` drives the transfer with `curl_multi_*` calls. Before any of that, `initializeCurl` runs `curl_global_init` once through a `std::call_once`. Every one of these calls is a link-time reference, so the loader needs libcurl before `main` runs. A host without it cannot launch the program, even when no fetch ever happens. The windowing code is making the same move, with `SDL_*` calls going through an `sdl()` accessor, so I want the curl side to match.

I'll route every curl entry point through one accessor, `libcurl()`, declared in a local header that replaces the direct `<curl/curl.h>` include. It hands back a table of loaded functions. I expect it to load the library on the first call and to throw `std::runtime_error` with a readable message if it can't. Global init belongs there too, done once when the table is built, which is why `initializeCurl` and the `<mutex>` include go away. I still need to confirm the loader really calls `global_init` and is thread-safe on first use, because `perform` runs on worker threads.

There are other options. I could keep the `curl_` names and patch them with macros or weak symbols. I could also fetch the table once in `perform` and pass it into `run`. Macros would hide what is going on, and weak symbols depend on the platform. Calling `libcurl()` at each use keeps `run`'s parameters unchanged, matches the `sdl()` style, and should cost only a static lookup after the first call. The catch is that a throw from a later `libcurl()` call would escape `perform`. To avoid that, I call it once inside a `try` near the top. If it throws, I catch `std::runtime_error`, copy `e.what()` into `result.error` and return. From then on the library is known to be loaded, and the later calls cannot throw.

Ordering matters. The unsupported-method check stays before the load attempt, so a bad method still reports "Unsupported method …" even where curl is absent. The `easy_init` failure path ("Can't start a transfer") keeps its text. The setopt wrapper has to forward variadic arguments with their exact types: `curl_off_t` for `CURLOPT_POSTFIELDSIZE_LARGE`, `long` for the flags, and function pointers for the callbacks. Otherwise calls that look right would pass the wrong widths. `CURLOPT_PROTOCOLS_STR` is only understood by newer libcurl releases, and the version found at run time may differ from the one the headers came from. Its return value is ignored now and will stay ignored, but that is worth keeping in mind. Cleanup order stays as it is: easy handle first, then the header list. `easy_strerror` still supplies the message whenever the transfer isn't flagged too large.

Other parts have to follow. The build should stop linking curl and keep only its headers, plus whatever provides dynamic loading. The new header and its loader need to exist. Every other direct curl user in the project needs checking, since a single leftover `curl_` call would bring back the link dependency.

For tests, the existing fetch tests should pass unchanged where libcurl is installed, which shows the behaviour hasn't shifted. If the loader can be pointed at a missing library, a further test should show that `perform` returns `ok` false with a non-empty error and does not throw. A linkage check, where practical, should confirm the binary no longer lists libcurl as a needed library.